The pension report test on the demo firm checks only the quarter totals of line 110 against the contributions stored for January to March. A report can have the right quarter and still put the wrong amounts in individual months. I want the test to check each month of line 110 against that month's stored pension, federal and territorial medical contributions. It should also check how lines 100 to 150 follow from line 110. Finally, I want April, computed and stored, to show up as the first month of a half-year report.

Right now the demo test QuarterAccruedIsTheStoredMonths runs CalcOVPF on the opened demo document. It compares the first four values at kLine110 (the two pension parts together, then federal, then territorial) with the contributions added up across the stored months. That only checks the sum of three months. If an amount is credited to February when it belongs to January, the quarter still agrees and the test still passes. The FSS-4 tests were in this exact situation, where a reversal filed in February against January showed up differently in the report than in the stored rows. So I want the same month-by-month check for the pension report.

From the indexing the existing tests already use, the layout is this: month m of the period sits at kLine110 + 4*m, in four columns, and the quarter sum sits at kLine110 + kQuarterSum. I will read the stored rows for months 1 to 3 before running the report, taking codes 990, 994 and 993 from a per-month, per-code map and converting kopecks to roubles. Then I compare each month's columns with those rows. Code 990 holds both pension parts together, so I add the two report columns before comparing. I use a tolerance of 1.0 for that pair because each column is rounded to whole roubles separately. The two medical columns get 0.5 each. Each month's stored pension should also be positive, so the test cannot pass on a month with no data.

Next I check how the lines relate. For every column, the quarter-sum cell and the period cell at kLine110 must both equal the sum of the three month cells exactly. These are sums of values that are already rounded, so equality is the right test. The demo enters nothing for lines 100 and 120, so they are zero, line 130 equals line 110, and line 150 equals line 130 minus line 140. The quarter totals compared with the summed stored months keep the existing 1.5 tolerance, since up to three rounded months add up there.

The second half covers a different period. After the first run I call ComputeAndStoreMonth to produce April, read April's stored rows, and set r_m1 to 4 and r_m2 to 6 so the report covers the second quarter within the half-year. April's columns should then be in the first month slot, at kLine110 + 4. The period totals should be the first quarter plus April, with a tolerance of 2.0 to allow for four rounded months. I am not adding a separate check on the April territorial period total. A single month in a new report period is the simplest case where the month indexing could be off by a quarter, and that is what this part is meant to catch.

For cleanup, I set the working folder explicitly because the report reads files from it. I close the base and clear the working folder before asserting on the second run's result, so a failed run does not leave state behind for later tests. The month-reading and compute-and-store helpers are probably shared through the support header that the FSS-4 and postings tests also use, so this file needs that include.

I am writing this as a new test beside the quarter test instead of extending the quarter test. The quarter test stays a simple regression check, and a failure here points straight to a specific month or to the April case. Which month failed is shown by tracing the month and the column index in each loop.